Decoding bitmap rows is too slow. Each frame decodes every picture it loads, and the row decoder reads pixels through a bounds-checked byte reader and a per-pixel index lookup. Rows should decode faster with identical output for every supported bit depth and both row orders. Indexed pixels whose index falls past the palette must still come out black.

Today DecodeDibRow builds an rt::ByteReader over each row. For 32-bit pixels it calls U32 and masks off the top byte. For 24-bit pixels it calls Rgb on here() and then Skip(3). Indexed pixels go through DibIndex(d, x, y) one pixel at a time, which probably recomputes the row position on every call. ParseDib already checks the rows against the data size, so bounds-checking again on every read only costs time in the hot path. I'll take a raw pointer to the row, using the same topDown/height arithmetic. Each pixel is read at src + x*4 or src + x*3. For indexed formats I'll work out perByte and the mask once per row, then pull the bits most-significant-first from src[x / perByte].

A few things need checking. For 32-bit pixels, Rgb has to give the same value as the little-endian U32 with the high byte masked off. I still need to confirm Rgb's byte order matches that. My shift also has to pack bits in the same order DibIndex did. The rule that an index at or past tableEntries yields 0 stays. Tests should compare output before and after the change for 1, 4, 8, 24 and 32 bits per pixel. They should cover top-down and bottom-up images, widths that don't fill the last byte, and out-of-range indices.